The allocation-failure test file produces compiler warnings under gcc, which clutters builds and would probably break any build that treats warnings as errors. The file should compile cleanly without changing what the allocation-failure and send-hook tests check.

The file replaces the global allocation functions so it can inject failures: when armed, the N-th allocation from then on throws std::bad_alloc. The replacement deliberately pairs malloc with free. gcc cannot see that pairing and reports -Wmismatched-new-delete at the delete sites. The pairing is correct, so the warning is noise. I will turn it off with a file-wide GCC diagnostic pragma placed just after the includes, with a comment saying why. Rewriting the replacement to route deallocation some other way would change test infrastructure only to please the compiler.

In AllocationFailureAtEveryPointFailsClosed, the check for a refused message is written as an unbraced if whose body is EXPECT_EQ(result, -1). gtest expands that macro into its own if/else, and gcc probably warns about an ambiguous else there. I will put braces around the body. The behaviour stays the same: the test still expects -1 for a refused message, and the later checks on failure_happened and on n above 10 do not change. Other code changes as well: PatternAdded now also takes the rule line, and ReadRuleLine passes it.